Passing a device such as /dev/null (NUL on Windows) as the output path of the lettermorph command line should write straight to that device and succeed. It should not try to replace the device through a temporary file created beside it, which would fail or leave stray files.

The CLI tests already cover outputs that cannot be written. A read-only file must not be replaced, and on non-Windows /dev/full has to make the program exit with status 1. Ordinary outputs are probably written by replacing the target through a temporary file next to it. That approach suits regular files but not devices: a temporary file cannot be placed next to /dev/null, and renaming over NUL makes no sense. The fix is to recognise that the target is not a regular file and write to it as it stands. I prefer that over a special case for particular device names.

For the test I add a platform constant kNullDevice beside kLineEnd, "NUL" on Windows and "/dev/null" elsewhere. Running with -o set to it should give status 0. The scratch directory should then still hold only in.txt and out.txt, so no temporary file is left behind in the working directory. The write path in the program itself still needs a look to make this pass.